GCC's optimiser emits a warning in failureReport: it says the optional time of the first failure may be read uninitialised. A build that treats warnings as errors, or any clean build, needs this gone. The behaviour must stay the same: a lasting-failure notice after lastingFailure, reset when the backend is reached.

Right now failureReport keeps since_ as a std::optional<MonoTime>. Its empty state means "not failing". reached() resets it. failed() sets it on the first failure and then compares now - *since_ against lastingFailure. It also compares it against lastBackendContact to tell whether the backend was polled after the failure began. The logic is correct, but GCC's flow analysis sees the dereference of the optional and warns that its contained time may be uninitialised. I could silence the warning with a pragma, but splitting the state gives the optimiser nothing to misread. So since_ becomes a plain value-initialised MonoTime, and a separate failing_ flag takes over the optional's engaged state. Every has-value check becomes a check of failing_, and reached() clears the flag instead of resetting. I'll add a comment so nobody turns it back into an optional.

The same pattern goes into sensorWatch with a watching_ flag. One edge case needs care there: a real reading must set the flag as well. A test should check three things. The notice is logged only once lastingFailure has passed since the first failure. It is logged only once per failure spell. A backend contact newer than since_ restarts the spell.